On the teachers screen, the duties ("Nöbet") button and F9 still only show the "not yet available" information box. Duties should now work for real: selecting a teacher and opening duties should let the user manage that teacher's duty assignments. Printing ("Yazdır", F2) still stays unimplemented and should keep showing the not-yet-available message. The button captions must stay as they are, and simply opening the screen and pressing print must leave the data unchanged.

Today printAndDutiesAreNotYetAvailable treats both features as placeholders. It presses F2 and clicks dutiesButton, expects two information dialogs without Cancel that show TSilForm::notYetAvailableText, then presses F9 and expects a third. Once duties are wired to a real duties dialog or screen, those duty assertions become wrong. I narrow the test to print only and rename it printIsNotYetAvailable, keeping the check that the buttons read "Yazdır" and "Nöbet" and that program.snapshot() is unchanged. Duties then need their own test elsewhere.

The test still queues two OK presses, so it now presses F2 and clicks printButton, which means two print paths. Both dialogs must be information boxes without Cancel and carry the same text. The final snapshot comparison is the important guard: the print placeholders must not modify the database. Outside the test, the Teachers screen has to connect dutiesButton and F9 to the real duties flow instead of the placeholder, and the print handlers stay as they are. A separate test should drive the duties button and F9 on a selected teacher. It should check that the correct teacher's duties open, and probably that changes persist or are discarded on cancel. That part still needs a look once I know what the duties dialog exposes.